Tests that take a write permission away from a file or folder do not work as root, because root can write regardless. On Windows, folders have no such permission to take away. Each test handles this on its own. These tests should behave the same everywhere without repeating that handling in every test.

The header already declares RerunAsUnprivileged, which returns an optional assertion result. Each test that drops a permission has to call it itself. FailedWriteKeepsTheOldFileAndTheResult also has its own Q_OS_WIN block with GTEST_SKIP and a message saying Windows folders have no write permission a test can take away. The property test of shared records now makes the file read-only to force failures, so it needs the same root handling. I'll write it once as a macro that goes first in the test body. When the rerun result is present, the macro expects it true and returns. It ends in static_cast<void>(0) so a trailing semicolon is required and stays harmless.

A second macro covers folder permissions. On Windows it skips the test with the same message. Elsewhere it expands to the root rerun. The header has to include QtGlobal so Q_OS_WIN is defined. Both have to stay macros, because a helper function cannot return from the test or skip it. The duplicated Windows block in the records-file test should probably switch to this macro. A test should confirm that, under root, the outcome of the nobody run decides the result.